The report writes two kinds of SVG figure: the N–M interaction diagram, and the section sketch and strain diagrams. Each renderer carries its own private copy of the same drawing basics: coordinate formatting, line and text elements, the label width estimate, the shared colours, the opening svg element with its title and white background, and the XML prolog. The copies have already drifted; for one, the diagram writes its title unescaped while the sketch escapes it. I want one shared set of these basics used by both, and every figure's output kept exactly as it is now.

The interaction diagram renderer defines its own Coord, which formats to two decimals with a point, along with Line, Label and a TextWidth that counts UTF-8 characters at 7 px each. It holds the colour strings for the boundary, its fill, the design point and the grid. It writes the svg element, the title and a white rect by hand, and DiagramSvg puts the XML prolog in front. The section sketch renderer does all of this again with small differences. Its Line takes the extra attributes as a string_view, not a const char*. Its TextWidth scales by 0.62 of the font size. Its Start escapes the title, where the diagram puts the literal text into the title element. The two colour sets match: "#1f5fa8", "#e4eef9", "#c0262d", "#d0d0d0".

So the duplication is the problem, and it has begun to diverge. I'll add one small drawing module that both files include. It holds Coord, Line, Label, a character-width TextWidth, the shared colours, one function that opens the document and one that adds the prolog. In the diagram file I bring in Coord, Line, Label and the design and grid colours with using-declarations. That way the many call sites further down stay as they are, and only the definitions move out. The using-declaration for report_markup::AppendEscaped goes, because the shared Label does the escaping.

I considered making the sketch's version the public one and having the diagram call into it. That would tie the diagram to the sketch's file and carry over its font-size signature, which the diagram doesn't use. A neutral module is better. I'll keep a thin local TextWidth in each file so their current width rules survive unchanged. The diagram's becomes a call to the shared width with 7.0 per character, and the sketch's passes 0.62 times its font size. The boundary stroke and fill stay as local names, now set from the shared section colours, so the diagram code keeps its vocabulary.

Several details have to hold for the output to stay byte-identical. The shared section, design and grid colours must keep the exact values both files use today. The opening function takes integer width and height. kWidth and kHeight are whole numbers (640 by 480 here, 300 by 344 in the sketch), so the static_cast gives the same attribute text as before. The title now probably goes through escaping. For "N–M interaction diagram" that changes nothing: the en dash is not an escaped character, and it still counts as one character in the width estimate. The shared Line takes its extra attributes as a string_view, so the diagram's const char* arguments convert without edits. The prolog must stay exactly the UTF-8, standalone="no" line, followed by a newline.

Beyond this file, the sketch and strain renderer needs the same treatment: remove its copies, have Start use the shared opener, and build SectionSketchSvg with the shared prolog helper. The new source also has to be added to the build. Circle and ArrowHead stay in the sketch file, since only it draws them. kTensionFill and kLimitColour also stay local there.

For tests, the strongest check is a golden comparison. I'd render a fixed report to the interaction diagram and to the sketch and strain SVGs, before and after, and require identical bytes. On top of that, I'd pin down the document start: the prolog line, the svg element with 640 by 480 and its viewBox, the font family and size, the title, and the white rect. I'd also check that coordinates keep two decimals with a point. One more case: a title or label containing characters such as '<' or '&' should come out escaped in both renderers now.